Today a multi-statement SQL run cannot be stopped once it starts. A slow or runaway statement blocks until it finishes, and every statement after it still runs. Users need a way to cancel from the UI while a run is going. Cancelling should interrupt the statement that is running and skip the rest. Whatever already finished should keep its history and monitor entries. The monitor should get one line saying at which statement out of how many the run stopped. The UI also needs to learn which statement is about to run, so it can show progress.

Right now SqlRunner goes through the split statements one after another. Each success is recorded in the history and, unless the user declines an oversized result, gets a monitor entry. Shown queries are passed to the host's ShowResult. The runner has no stop state, and the host gets no word before a statement begins, so a window can neither report progress nor end a long run.

I plan to let a run happen on a thread of its own. The host's callbacks then arrive on that thread, and the window forwards them to its own thread. Cancel may be called from any other thread. That requires the shared state to be guarded: a mutex, a cancelled flag, and a pointer to the cAdo session currently executing. Cancel sets the flag and, while holding the lock, interrupts that session. Storing only a flag would not work, because a blocking statement would never reach the check; the running session has to be interrupted directly. RunStatement should set running_ before executing and clear it after, also under the lock, so Cancel never touches a session that is gone. I still need to look at whether cAdo exposes a cancel call.

The new StatementStarting(k, n) hook has a default no-op body, so existing hosts keep compiling. SqlRunSummary gets cancelledAt, 0 when no cancel happened. The edge cases are a cancel that arrives between statements, which should stop before the next one, and a cancel after the last statement. Tests should pin down the exact CancelledEntry text, "実行を中止しました。 (k / n 文目)". They should also check that exactly one monitor line is written, that earlier successes keep their history, and that cancelledAt and the counts come out right.